The command-line splitting rules (blanks and tabs separate, double quotes group and are dropped) exist only inside the Windows process code, bound to the live command line. Other code needs the same splitting on arbitrary strings, and it should be testable without running a real Windows process.

Right now CommandLineArgs walks GetCommandLineA() by hand. It skips blanks and tabs, then builds each argument, toggling a quoted flag on every double quote and leaving the quote out. A first flag drops the leading token, the program's own name. That logic can only be reached through the process's real command line. I'll move the loop into the text namespace as SplitArguments(const char*). It returns every token, including the first, because a general splitter should not know about program names. CommandLineArgs then calls it and erases the first element if the vector isn't empty. Keeping the name-dropping in the caller rather than adding a "skip first" parameter keeps the splitter general.

The header needs <vector>, and this file needs platform/text.h. Tests should pin down these cases: tabs as separators, quotes in the middle of a token ("a"b gives ab), an empty quoted pair "" giving an empty argument, trailing blanks producing no extra argument, an unterminated quote running to the end, and an empty string giving an empty vector.